When a request times out while the host name is still being resolved, tearing down the transfer blocks until that lookup finishes. The caller's time budget is then overrun. Cleanup after a time-out should return promptly instead of waiting for a lookup that no longer matters.

In Intercambiar the curl easy handle sets its connect time-out to the sum of t.Resolver and t.Conectar, so a slow DNS lookup can hit the time-out. With curl's threaded resolver, cleaning up the handle normally joins the resolver thread. If the name is still being looked up at that point, the join waits for the system resolver to give up, which can take far longer than the limits in Tiempos. That wait lands on our thread after we have already decided the request failed.

Setting CURLOPT_QUICK_EXIT to 1 tells curl to skip that join and leave the lookup to its thread. I prefer this to adding more time-outs or a custom resolver, because the problem is the wait at cleanup, not the lookup itself. Libcurl versions too old to know the option probably just reject it, which gives the old behaviour, and the return value is ignored anyway. A test should point at a resolver that never answers and check that Intercambiar returns close to the configured time.